The fake converter that tests run can only pause for a fixed number of milliseconds, so a test that needs the converter to still be running while it checks something has to guess a duration. That makes such tests slow or flaky. Tests need a way to keep the converter alive until they are done checking.

The helper program walks its arguments as name=value directives. It can record its process id to a file with pid, ignore termination with ignoreterm, and pause with sleep, which waits a fixed count of milliseconds parsed with atoi. When a test wants to observe the converter mid-run, for example to cancel it or inspect it, sleep forces a guess. Too short and the process may finish before the test looks. Too long and every run pays for it. What the test really wants is for the converter to keep running until the test tells it to stop, so I am adding a waitfor=PATH directive that polls until that path exists. The test creates the file when it is finished.

I poll exists(value) with a one-millisecond sleep rather than using a file-watching API, which keeps the helper simple and portable. I cap the wait at one minute on steady_clock so that a test which forgets to create the file, or crashes first, cannot leave the helper hanging forever. I pass value straight to exists instead of going through pathOf, which the pid directive uses. I should check that this matches how tests will spell the path. The header comment documents the new directive, and the file probably needs <chrono> and <thread>, which sleep likely already pulls in. A test should show that the converter stays running until the file appears and then continues with the directives that follow.